In absolute mode, an arc whose end point lies on its start point should be read as a full circle. Right now the start and end angles can differ by a tiny rounding error, so the reader draws an almost-zero sliver instead of the whole circle. That corrupts toolpaths for circular cuts.

In NcpArc I compute a0 and a1, shift a1 into the range above zero by adding kTwoPi, and take theta = a1 - a0. The direction handling only turns a zero theta into a full circle, -kTwoPi for clockwise and probably +kTwoPi on the counter-clockwise branch. When the end coordinates come from single-precision values, a1 misses the double a0 by rounding. theta is then a tiny value near zero (or near a full turn before the wrap), not exactly zero. So a full circle becomes a sliver, or a sliver in the wrong direction.

I'll snap theta to zero when its magnitude is below a threshold, 1e-6. That is larger than the single-precision rounding of an angle up to 2 pi but far below any real arc. I limit this to the absolute case, since I only expect the mismatch there. The snap has to run before the clockwise and counter-clockwise adjustment so the existing zero-means-full-circle rule takes over. A genuine arc shorter than 1e-6 radians gets swallowed, which is acceptable. Tests should pin down an absolute arc whose end equals its start up to float rounding, giving ±2π in both directions. They should also check that a small but real arc keeps its sweep.